When a save commits under a trace, the mark that vouches for it can keep a value from the save's own flight, such as the folio it took. Today that value comes from a separate SQL expression that rereads the row after the write, instead of from what the write itself returns. The mark should hold exactly what the writing statement returned, on PostgreSQL and SQLite alike. If that statement returns no row or several, the flight should fail, so a doubtful save is never settled against the wrong value.

Right now, in `run`, a commit under a trace appends `markStatement()` after the flight's writes, or prepends it to a lone COMMIT. The value the mark keeps is an expression carried by the trace and evaluated while the mark is written, so it reads the row again rather than taking what the flight produced. I want the trace to name a statement of the flight by its index, one that writes a row and returns it with a column `huella`. I only honour that index when `commitAfter` holds and it falls within the flight's statements; otherwise the mark gets no value. On PostgreSQL I replace that statement with `markedWrite`, which writes the row and the mark in one statement. SQLite has no such form, so the mark still goes last as `markStatement({})`. `runSqlite` then puts the returned `huella` into the mark's parameter as the flight runs, and fails before the COMMIT if the statement did not return exactly one row with a non-null value.

SQLite needs both positions: the source statement and the mark's own place. Both are offset by `deferred_.size()`, because the deferred statements probably run ahead of the flight. `sqliteMarkValue_` must be cleared after the run, on success and in the `DbError` path, so a later flight never inherits it. Tests should check, on both backends, that the mark's `valor` equals the returned `huella`, that zero or several returned rows abort the flight, that an out-of-range index writes a mark without a value, and that a flight after a failed one runs normally.